When the NMEA receiver hands over many lines at once, every position line wakes every registered client with its own small socket write. At full receiver speed this floods the clients and burns processor time. Clients should get one write per batch of lines, with every notification frame still delivered in order.

Today handleLine calls m_server.notify for each announced position. Each call sends its frame to every matching registration straight away, so one burst of lines read together turns into one write per line per client. I want the frames collected per connection and written out once the receiver thread has finished the lines it read together. queueNotification will append the encoded frame to the connection's pending buffer under writeMutex, skipping closed connections and any that already hold MaxPendingBytes, just as the direct path does. It lists each connection in m_queued once, guarded by m_registrationMutex. sendQueued swaps that list out and flushes each connection. If the socket does not take everything, the rest goes through the existing scheduled flush from the window thread, so I pull that scheduling out of sendFrame into its own helper.

I keep notify for callers that need a frame sent immediately. The port needs a second callback, run after each batch, which the window wires to sendQueued. A test should check that several queued events reach a client as the same frames in order, and that nothing is written before sendQueued runs.